With the day-time tariff (price mode 3), a session that runs across a daylight-saving change is not reliably priced for the minutes actually used at each wall-clock hour. In Prague, on the autumn night the hour from 02:00 to 03:00 happens twice, and a customer at the computer through both should pay that hour's rate both times. On the spring night that hour never happens, so nothing should be charged at its rate. Ordinary nights must price exactly as before. This matters because a café's bills and takings must match the time customers really used.

Session prices come from SessionPrice on a tcomputer, using its Login and CurrentT timestamps, which are local times. Under a day-time tariff the price is found by walking the wall-clock hours between them. A login stored in the offset in force at login time probably goes wrong once the offset changes. In autumn the span looks an hour shorter than the time used. In spring the walk may charge a 02:00–03:00 hour that never appeared on the wall. I plan to keep session times in the UTC offset in force now, through the lumoraclock helpers. SessionPrice can then map each stretch back to the wall clock it was used under. The Clock tests cover that mapping: SessionTime, and WallClockAt with its untilChangeMs.

Since session times now depend on the offset in force at the moment, every Pricing test needs a fixed "now". SetUp fixes the clock at 2024-03-15 12:00, a date with no change nearby, and TearDown releases it. Otherwise the existing price tables would depend on when they run.

The new test pins all three nights in Europe/Prague under a scoped zone. MinMinutes and Rounding are set to 0 so the price is exactly minutes times rate. The tariff is 60.00 an hour, 600.00 from 02:00 to 03:00, then 60.00 again. The autumn case runs from 01:30 summer time to 03:30 winter time and expects 30 + 600 + 600 + 30. The spring case runs from 01:30 winter time to 03:30 summer time, one real hour, and expects 30 + 30. The ordinary night runs 22:00 to 04:00 and expects four hours at 60, one at 600, and one at 60. Moments are given in UTC and turned into local time, so each case is unambiguous. For each case the clock is set to the logout moment. Login is read through SessionTime, and CurrentT is set to Now().

Elsewhere, the Pay and session tests add matching day-saving cases and change how failures are stored and reported. Those still need their own look.